Queries over the monthly stock table ESTMES get slow on some databases. They are the per-product running totals, the check of stored accumulated totals, and reading monthly movement for one product. The optimiser uses the index on the month column and walks one month of every product, when it should follow the product's own months along the primary key. This matters most on databases whose index statistics are stale. The queries should return the same rows as before but reach them the cheap way. The all-products monthly read should keep using the month where that fits.

Today several statements filter ESTMES with a bare condition on MES. One is the stored-procedure body built in acumular, which loops over CODIGO, MES with MES > 0 and ORDER BY CODIGO, MES. Another is the select in verificarAcumulados, which has the same filter and ordering. In LerMovimentoMensal the query always filters MES BETWEEN :DE AND :ATE AND MES > 0, and only adds CODIGO = :CODIGO when a code is given. A bare comparison on MES lets the optimiser choose the month index. That is probably wrong when the rows are wanted grouped by product, or when one product is fixed, and it is worse if the index statistics are stale.

The fix I want is to write MES + 0 in those predicates. Firebird-style optimisers cannot use a plain column index for an expression over that column, so this removes the month index from the choice without changing what the filter means. The ordering and the primary-key path stay open. I prefer this to naming a plan. An explicit plan depends on index names existing, and elsewhere that already needs a readiness check such as IndiceCodigoDataPronto. The "+ 0" trick needs nothing like that. I am applying the same idea in the saldo queries in other files that filter T.CODIGO = :CODIGO with a month range.

LerMovimentoMensal needs a split. When a code is given, the product's months should follow the primary key, so CODIGO = :CODIGO comes first and the month conditions use MES + 0. When no code is given, every product is wanted for a range of months. In that case the month index is exactly right, so I keep the bare MES BETWEEN :DE AND :ATE AND MES > 0. The LINHAS > 0 condition and ORDER BY CODIGO, MES apply to both branches. The code is still trimmed before it is bound, and the parameters DE and ATE stay as they are. I will add a short comment explaining the asymmetry, so nobody later "fixes" one branch to match the other.

A test should pin down that results are unchanged. The running accumulation and the accumulated-total check should produce the same values. LerMovimentoMensal should return the same rows with and without a code, including empty codes and codes with surrounding blanks, and month 0 should still be excluded. Checking the plans to confirm which index is picked is worth doing by hand.